The system-info report's video line should name the renderer of the GL context the game actually runs on. It should also carry the GL driver and the texture-unit limit, and match what the graphics device itself reports. Bug reports and logs need this to tell which adapter and driver were in use.

The GL graphics device test fixture already creates a real context and exposes Identifier().description and Caps().maxSimultaneousTextures. What I need is for platform::GetVideoAdapterDescription, from the SystemInfo header, to read from that same live context rather than from an independent source. Otherwise the text it produces could disagree with what the device reports. Reusing the device's own fields keeps a single source of truth. I pin the layout rather than the exact string, because renderer and driver names differ between machines.

The test belongs in this fixture because it needs a current context. It checks that the description begins exactly with the device description followed by ", GL Driver: ". It then checks that ", MaxSimultaneousTextures: " plus the caps value appears somewhere in it. I leave the driver text itself unasserted. The probe's implementation probably still needs a look for the case where no context is current.